Two SHA-256 streams hash their final blocks straight from the writer's buffer: the hand-written SHA-NI path and the OpenSSL SHA256_* path. Each carries its own copy of the same finishing code. That code writes the 0x80 byte, the zero fill and the big-endian bit length after the data, then turns the eight state words into a big-endian digest. Keeping two copies invites them to drift apart. One shared definition is wanted, and the output of both streams must stay byte-for-byte the same.

Today both finish() methods compute the total length themselves. Each works out zeros as (64 − (total + 9) % 64) % 64 and writes the padding in place after the caller's `size` bytes. Each then hashes `padded` bytes and unrolls the eight state words into 32 bytes, most significant byte first. One does this from state_ and the other from ctx.h. The code is the same apart from names and whether it hashes through compress_ or update. I'll put two inline helpers in the kernels header next to kInitialHash, since both streams can include it. The OpenSSL wrapper needs to add that include. pad_in_place takes the buffer, the tail size and the whole message length, and returns how many bytes now form whole blocks. state_digest writes the words out big-endian. The header needs <cstring> for memset.

Passing total separately from size is the point. Earlier updates need not end on a block boundary, so the padding depends on the full length, not the tail. The helper's comment should keep the buffer requirement the callers already rely on: 64 + 8 bytes of room after `size`. The OpenSSL side reads ctx.h, and its element type still needs a look, because state_digest takes const uint32_t*. I bind it through a named const pointer so a mismatch shows up at compile time. Tests should check known vectors at tail lengths around 55, 56, 63 and 64 bytes, and with earlier updates that split the data off a block boundary. Both streams should give the same digest for each case.